When a withdrawal sits on a river that starts at a confluence, the limit on what it may take looks only at the flows already in that river. If the withdrawal drains its section and a pond backs up into the rivers above, the flow into the confluence drops. The river then seems to carry less than the rivers above actually deliver, and the pump is cut back or warned against too small an amount. What the river can give should count what the joining rivers bring to its head. That keeps the reports and the limits true to the water actually available.

Today `limit_withdrawals` walks each river from its first section. It keeps a running `down`: the most water flowing down the river at the step's start, less what the withdrawals above take, plus the lateral inflows. `down` starts at 0.0. At each section it becomes the larger of itself and the section's discharge `q`, plus `qlat`, floored at zero. For a river fed at its head by its own boundary series, starting at zero is fine, because the first section's discharge carries the supply. At a confluence it is not. Once a withdrawal drains its section and the water ponds back across the junction, the flow into the junction falls. The downstream river's first discharge then understates what the rivers above bring, and the limit and the report both follow that understated figure.

The fix is to seed `down` from what the rivers ending at the head junction bring to it. "What a river brings to its outlet" uses the same rule as `down` itself: the same walk over its sections, seeded in turn from its own head. So I make it a recursive function, `river_supply`, with a companion `head_supply` that sums the supplies of the inflowing ends. Walking only the immediate upstream rivers' outlet discharges would repeat the same fault one level up, because those discharges are exactly what falls when the pond backs up. Recursion lets a chain of confluences resolve from the real sources.

To find which ends meet at a junction I need the gathering that `Drainer::junction_gets_less` already does. It starts from the river's own end and follows each river's junction record, since any one record may list only some of the others. It de-duplicates by slot and caps at 64 ends. I lift that into a free `junction_ends` with a `JunctionEnd` record and a `JunctionEnds` array, and `junction_gets_less` calls it. Its arithmetic over the ends stays as it is, with only the type name changing.

There are several edge cases. A head that is not a junction gets nothing from above, and `head_supply` returns 0.0 there, so such rivers behave as before. If more than one river starts at the junction, the water splits, and I cannot say which share goes where from this alone. Then I also return 0.0 rather than credit every branch with the whole inflow. Rivers could feed each other in a loop, so each river's supply carries a state: not found, being found, or found. A river met again while being found contributes 0.0, which ends the recursion. Found values are reused, so a network costs one walk per river and not one per path.

The memo lives in `DrainedSections`, next to the per-step scratch, as `supply` and `supply_state`, sized by river count. `size` only grows them. The states have to be cleared on every call to `limit_withdrawals`, because supplies belong to the latest step, so I fill `supply_state` with zero before the loop. Whether `junction_entry` behaves correctly for every record that reaches it this way still needs a look, since the new calls reach it from heads that `junction_gets_less` may never have visited.

For a test I use the pump below two pumped rivers in `confluence_of_pumps`. The outlet river gets a stage–discharge rating at its downstream end, and the losses in `network_text` become a parameter so this case can use different ones. The test should pin that, as the confluence ponds, the pump's report and advice reflect what the two rivers above bring to the confluence, not the reduced flow through the junction.